A new profile shows no meaningful home city. It should start with the user's own city, chosen from the computer's zone. When the user later sets the device zone from a city, the computer should name that city's own tz zone and not only an equivalent one.

The header today declares only the database creation and ShippedCityList(). Nothing maps a shipped city to its tz zone, and nothing maps the computer's zone back to a city. Two needs follow. SetSystemTimeZone(place) wants the city's zone ("Europe/Rome") so the device can follow it when its rule matches. A new profile wants a first city for the zone the computer is in. I add ShippedCityZone(name), which returns empty for unknown names. I also add UserCityForZone(tzId, year), which prefers the city the zone is named after, then the first city in the zone.

Zones with no city, like Etc/UTC, are the awkward case. I fall back to the first well-known zone whose rules match in `year` and the year after, so a daylight change at year end doesn't fool the match. Failing that, I use any zone with matching rules, and I return empty only when nothing fits. Tests should cover Europe/Berlin giving "Berlin" and Etc/UTC giving "Reykjavík". They should also check that an unknown name gets an empty zone.